The Jump to Date dialog always opens with the midpoint of the loaded series filled in, whatever the replay is showing. When a user is partway through a replay, that default is unrelated to where they are. The dialog should open at the current replay time, rounded to whole minutes in UTC. It should fall back to the series midpoint only when no replay time is given.

Right now the constructor of JumpToDateDialog takes only the candles, the timeframe and a parent. It computes the midpoint as floorDiv(first + last, 2), drops the seconds with floorMod(middle, 60), and puts that into the field. Nothing from the replay reaches it, so the dialog cannot propose the current replay moment. I'm adding an optional proposed time as a trailing parameter that defaults to std::nullopt. Existing callers then compile unchanged, and the midpoint stays the fallback.

The proposed value goes through the same whole-minute rounding, so a replay time with seconds still shows as an HH:MM value the field can parse back. The caller should probably pass the replay minute, not the coarse bar's opening time. Otherwise on a higher timeframe the dialog would jump back to the bar start, which is the same problem the clock in MainWindow had. I still need to check where the dialog is opened and pass that value. The header comment has to describe the new default.

Tests should cover three things. A proposed time with seconds opens at its whole minute. A missing proposed time opens at the midpoint. A negative time rounds down, not toward zero.